When our program sets a mixer control and another program then puts that control back to the value it had before our write, no change notice reaches us. The mixer then looks unchanged while it has in fact moved. Notices should always reflect what the control holds now, including after our own writes.

In AlsaMixer::SetControlDetails, once Resolve succeeds, I write either the single channel (index -1) or each channel in turn, and return at once, at the first failure or on success. The control's remembered values, `last`, are left alone. Since notices are decided by comparing the control's current state with `last`, `last` still holds the value from before our write. If someone elsewhere restores exactly that value, the comparison finds nothing new and the change is lost.

I will refresh `last` right after writing by reading every channel back with ReadAll. I prefer this over copying the values from paDetails into `last`, because the driver may clamp or round what we send, and a write loop that stops partway leaves some channels unchanged. A read-back records what is really there. For that reason I run the refresh even when a write fails, and only then return MMSYSERR_ERROR. If the read-back itself fails, I keep the old `last` rather than storing something partial. Resolve gives me a const control, so updating `last` needs a const_cast here. Making `last` mutable may be cleaner and still needs a look. A test should set a control through SetControlDetails, then change it from outside back to the prior value, and expect a notice. It should probably also check the case where a later channel's write fails.